Several source files shorten the menu-entry enum to a one-letter alias, `E`. This one defines the main menus. The name says nothing about what it stands for. It is hard to search for, and it breaks the lowercase, descriptive Spanish naming used across the rest of the IDE code. A few type names elsewhere also still use CamelCase. The menu code should read clearly for someone new to it and follow the project's naming style. The menus must behave exactly as before: same entries, same order, same texts and shortcuts, same enabling groups.

In this file, `using E = menus_principal::entrada;` sits at namespace scope. Nearly every use of the enum goes through that alias: the two static lists `entradas_texto()` and `entradas_proyecto()`, the `poner` lambda's parameter, the constructor's many `poner(menu, E::..., "...")` calls, and the loop that makes the three Ver entries checkable. The neighbouring frame, main-form and command-test files do the same with `using E = marco_principal::entrada;`. Since all of them use the same letter, the cleanup has to cover them together.

The problem is readability and consistency, not behaviour. `E::menu_cortar` only makes sense once you scroll up to the alias. A bare `E` also can't be searched for usefully. Everything else here is lower snake_case: `menus_principal`, `entrada`, `accion`. So I'll rename the alias to `entrada_menu` in every file that declares it. That keeps one name for one concept. The other files also turn a few CamelCase types into snake_case (`cierre_cancelado`, `boton_barra`, `ventana_unica`, `respuesta_mensaje`), so this is part of one naming pass.

I considered other ways to do it. I could drop the alias and write `menus_principal::entrada::` at every use, but that nearly doubles the length of already long lines for no gain. A C++20 `using enum` would let the enumerators stand bare. The language level would need checking first. It would also drop the visible qualifier, so a bare `menu_anadir` would sit next to `menu_añadir` with nothing to mark either as an enumerator. A descriptive alias keeps the qualification and costs little. Inside the class, `accion(entrada e)` already uses the member type's own name, so it stays as it is.

The longer name pushes several lines past the column limit, and the formatter rewraps them. The two list initialisers reflow to three entries per row. A few `poner` calls move their `QKeySequence` to a second line, and the Ver loop header breaks. Reflowing is the one place a careless edit could change meaning. The lists must keep the same members in the same order, because tests iterate them to check enabling. Each `poner` call must keep its exact text, accelerator ampersands and shortcut, including the odd "&Guardar fichero &como..." with two ampersands and Ctrl+S on "guardar como". I'll leave those as they are, since this is a pure rename. Identifiers like `menu_añadir` beside `menu_anadir` and `menu_compilar_` keep their current spelling too.

The other files need the same rename. These are the frame's `conectar_entradas`, the main form's command table in `conectar_comandos`, and the command test's `elegir` helper and loops. The callers of the renamed types need updating as well: `ventana_unica` instances, the `respuesta_mensaje::no` argument in the test, and the toolbar button table. Anything else that still says `E::` or the old type names will probably fail to compile, which makes missed spots easy to find. A project-wide search for the old names is still worth doing.

No new behaviour needs testing. The existing tests should pass unchanged apart from the rename. They check that every entry in `entradas_texto()` follows the presence of text windows, and that every entry in `entradas_proyecto()` is enabled once a project is open. They also check that `menu_compilar_` and toolbar button 7 are disabled while a build is running, and that `menu_cortar` does not follow the project set. These do not pin down that the list contents survived the reflow. A clean build plus that suite is the right check.